The PNG decoder can only read images from files, so callers that already hold PNG data in memory have to write it to disk first. Decoding should work straight from a memory buffer. The result must match file decoding, and a cut-off buffer must be refused cleanly.

Today the PNG decoder is reached through a file name. The damaged-file test encodes a 16×16 RGB image with EncodePng, then checks that every truncation is refused and that at least 30 byte flips are refused. The need is a memory entry point, DecodePngBytes, which takes a data pointer, a size, and a name for error messages. Making it a thin entry over the same decoding path, rather than a second decoder, should keep its behaviour the same as the file path, including the existing EImageError refusals.

The key edge cases are reads past the given size and a size of zero. The read callback has to stop at the buffer's end and raise an error instead of reading beyond it. The test should pin two things. First, the whole buffer decodes to the same pixel the file path gives: Pixel(15, 15) should equal 0xFF5A5A5A. Second, every shorter size, stepping from 0 in sevens, throws EImageError.